The malformed-line cases at the end of the catalogue parsing test are hard to read. Each torrent line carries filler values, such as a size of 100 and a file name ending in ".iso", that the test does not need. The line list is also ordered loosely. I want each bad line cut to the smallest form that still differs from a plausible valid line in the one place under test. That way a reader, or a failure message, shows at once why the line should be refused.

The loop builds each bad line with spaces, swaps them for tabs, appends it to the fixture text, and expects Catalogue::Parse to fail with an error naming "line 8". That check stays as it is. The cases cover a missing trailing field, an unknown category, a bad date, a negative count, a zero size, a quote in the file name, a slash in the file name, a repeated category, what is probably a repeated torrent id (4), and a stray film line. Most of them repeat "100" and "f.iso". Those values are not what the cases test, and they make it hard to spot the one field that differs. I plan to use size 1 and a bare file name "f" (or "a/b", or "b") throughout, and keep the zero size, the negative value, the bad date and the bad characters as the only deviations.

I also plan to group the per-field torrent errors first, then the duplicate and context cases, with "film 1 Name" last. Before relying on this, I need to confirm two things: that the parser really accepts a file name with no extension, and that it accepts a size of 1. If it rejected either, a case could fail for the wrong reason and still pass the test. To check, I want to parse the baseline "torrent 7 1 2024-01-01 1 1 1 f N" against the same fixture and see that it is accepted. The error must still name line 8 for every case.